The fake HTTP test server has no way to tell whether a client sent requests in parallel over separate connections or one after another. Tests need to check that, by reading the most requests that were waiting on delayed answers at the same moment.

Today the server records each request and counts connections, but nothing says how many requests overlapped in time. A request whose answer has a positive delayMs holds its connection busy behind a QTimer::singleShot until the reply goes out. That stretch is the window in which overlap shows up. I'll keep a running count, m_waiting, that rises when a delayed answer is scheduled and falls inside the timer callback. Before that, I'll update m_maxWaiting to the larger of itself and m_waiting + 1. This way an answer with no delay still counts as one concurrent request. The decrement has to come first in the callback, before the check for a missing socket, or a client that disconnected would leave the count too high forever.

The public accessor, maxConcurrentRequests, reads the peak. clearRequests does not reset it, so tests probably need a fresh server per case. Timing can skew this measure. So I'll make the server acknowledge at once (TCP_QUICKACK on Linux) and turn off Nagle for answers, so large bodies don't stall and serialize by accident. A test should send several delayed requests over separate connections and pin that the peak exceeds one. Strictly sequential requests should leave it at exactly one.